The CPU opponent (player 2) handles a melee-heavy player 1 badly. When player 1 closes in with a strike, the CPU often stays put with an edge at its back, or it answers at point blank with a weak shot, and the strike lands and holds it against the wall. Dodges can also sidestep a shot straight into player 1's strike. When both sides have only strikes left, the pinning CPU circles at a distance and never commits. The CPU should get out from under a threatening strike, preferring open room, and should go in with its own strike once player 1's boost is spent or it is already within reach.

Right now `IntentWish` handles `kIntentPunish` by computing the strike approach inline. It takes the melee slot's `Far`, scales it by `T.NearShare * T.PunishDepth` to pick how deep to land, marks the wish urgent and spot-targeted, and boosts only while `sc.Dist > w.Far`. `kIntentPin` always ends in `PinWish`, which holds a band or a standoff. That is correct against a runner with guns. Against a foe that can only strike, though, the pin never turns into an attack. There is also no intent that means "leave, player 1's strike is coming", so a CPU with an edge behind it just takes the knock-back.

I will pull the punish approach out into a small `StrikeWish(sc, weapon)` helper and have `kIntentPunish` call it with the melee slot, so it behaves exactly as before. The pin case can then reuse the same helper. When the planned weapon is melee, `sc.FoeGuns` is false, and either `foe.Energy <= T.FoeSpent` or `sc.Dist < w->Far + T.PunishZone`, it returns `StrikeWish` in place of the pin. Sharing the helper is better than copying the arithmetic again, because the two approaches stay identical if the tuning changes. The `w != nullptr` check matters because `PlanWeapon` can return null.

For the escape I add `kIntentSlip`, which `ChooseIntent` selects elsewhere. Its direction comes from `SlipWay`, which scores the eight `DirTable` directions. Each score is the negated dot product with the unit vector toward the foe, plus `T.SlipRoomWeight` times the room ahead, capped at `T.SlipRoom` and normalised. The weight is larger than the away-term's largest value, so when an edge is directly behind, the best choice runs along the edge instead of into it. I normalise each table vector with `hypot` because diagonal entries are probably not unit length. I declare `SlipWay` in the shared header so it can be reused, and I define it outside the anonymous namespace. The slip wish is urgent and boosts, except while `me.Action == kActionHit`. During hitstun a boost presumably does nothing or burns energy, and the choosing code keeps slip active while struck, so the CPU leaves the moment it can act.

Other pieces go with this. The new tuning values are needed (`FoeSpent`, the slip and edge constants, `StruckSide`), along with the `Striker` predicate and a `FoeStrikes` counter that someone has to update each frame. Dodge side choice gets a penalty for sides that end inside the strike. Fire selection refuses weak shots at point blank against a striker. I still need to check that `kIntentSlip` is defined with the other intent enums and that `FoeStrikes` is actually updated by the scene code.

Tests should cover three things. First, punish wishes are unchanged. Second, a strike-only pin switches to a strike wish once foe energy drops to `FoeSpent` or the distance falls under `Far + PunishZone`, and does not switch while the foe still has guns. Third, `SlipWay` picks a direction along the wall when the CPU is cornered and player 1 is in front of it, picks straight away from player 1 in open field, and never returns a zero vector.